Several headers and classes in the project have names that say little about what they do or that don't follow the project's casing: `authoDialog`, `cropData`, `AuthoPrompt`, `DigitkeyBoard1` and `Messageframe`. Rename them to clear names in consistent PascalCase, so the access-code dialog, the settings store, the numeric keypad and the message prompt each say what they are. Update the tests that include or drive these types to match. No behaviour should change: the tests must check the same things they check today.

This test builds a logging redactor scenario. It sets the operator and admin codes through static members on the store class, installs the redactor, starts service tracing into a temporary directory, and then drives the code dialog for a mistyped code and the real one. Each time it feeds the result back into `authoCode_input` and logs lines that deliberately include the codes; afterwards it checks that the written trace contains "****" and none of the raw codes. It refers to the old names `authoDialog` and `cropData` through its includes, its local dialog variables, its `driver::onModal` template arguments and its static member calls.

Once the types are renamed, this file no longer compiles until those references change. The job is purely mechanical. I swap the two includes for the new headers, use `AccessCodeDialog` wherever the dialog type appears, and use `SettingsStore::` for the static members. The member names themselves stay as they are: `authoCode`, `authoAdmin`, `authoCode_input`, `ShowDialog` and `btauthoCancel`. Renaming those too would widen the change and tangle it with behaviour. It also means the test method names such as `authoDialog_escapeCancels` can stay for now.

The other test files need the same treatment: the dialog tests, the scripted-dialog helpers and the authorized-file test, plus the keypad and message-frame references there. The cleanup at the end, which resets `authoCode_input` to an empty string, must keep running under the new name. The renamed sources, the build lists and any remaining includes elsewhere in the project probably need a search as well. The tests should pass exactly as before, since their assertions don't change.